Scorers cannot choose short sets, which are won at four games with a tie-break at four all, so those matches cannot be kept. I want a short-sets rule in the options menu, saved with the other rules, that works with every deciding-set rule except the one played at twelve games all.

Right now `Rules::formatOf` hard-codes six games a set, and `conflictOf` accepts every combination of rules. I am adding a `shortSets` rule with a "SetBrevi" menu item. The game count becomes four or six depending on that rule, and the tie-break, the played-out set and each deciding-set format use that count. Short sets then conflict with the tie-break-at-twelve deciding set, because a four-game set never reaches twelve all. `conflictOf` reports that conflict on "decidingSet", so the form refuses the choice and the match file is refused too.

In this test I want to check the menu behaviour. With short sets on, choosing deciding set 3 is refused, "SetDecisivo_3" is disabled and the menus stay "010 10000 adv". Clicking "SetBrevi" again turns the rule off and enables "SetDecisivo_3" again. Other tests cover the scoring, the stored setting and what a saved match file would lose.